When a catalog update fails partway through a step-3 transfer, the subitems already written for the interno stay in the customs database, leaving it half-updated. The interno and its catalog should succeed or fail together. On failure nothing should be left behind, and the user should be told that the database was left as it was.

Today the test for a failed stage, etapaFallidaDejaSuLeyenda, accepts that the subitems written by the interno transfer remain after the catalog stage fails. Its count of subitems is one. That means the interno's writes are committed on their own, before the catalog work. The customs database ends up holding a partial interno with no matching catalog, and the user is never told. I want the interno writes and the catalog update in a single transaction, so a catalog failure rolls back everything, including any caratula row.

The error message also needs a closing sentence saying that the customs base was left as it was and nothing of interno 24001 was written or replaced. It should be joined to the text with a blank line. The test should check that the message ends with exactly that sentence, and that both subitems and caratula count zero afterwards. The progress legend and visibility checks stay as they are. The transfer code in paso3 still needs a look for where the transaction begins and commits. The server-failure tests, which now take their test-interno helpers from camino, probably deserve a check against the new rollback too.